Opening a route or terrain file keeps the window busy while the heights index for the new meshes is built. The picture only appears once that build is done, which on large terrains is a long wait. The window should draw the loaded position straight away and build the index alongside it. The status bar should say the index is being built. Parts that need heights, such as the driver's eye, the profile window and the sight check, should wait for the build. A second load during a build should drop the first build instead of waiting for it.

Today `TfMaster::WczytajPlik` calls `ZbudujIndeksyWysokosci(ProjektOkna)` right after `::WczytajPlik`, inside the progress section, and `OtworzNMT` does the same under `TZajety`. The index is built synchronously before anything is drawn. The comment even says so: the heights of the next position are built "while the progress is still shown". Everything waits on the index, though most of the first picture does not need it. The chainage view can be drawn without heights; its texts can simply go without them for a moment.

My plan is to start the build in the background at both call sites, through a new `ZacznijBudoweIndeksow`. While the build runs, a status-bar label shows "trwa budowa indeksu wysokości" and a timer polls for the end. When the build is done, `PoBudowieIndeksow` hides the label, finishes the handover, and rewrites the kilometrage texts if they were shown without heights. Consumers that truly need heights call a wait that puts up the busy cursor and blocks on `IndeksyWysokosci`. These are `PoWczytaniu` when the profile window or driver's eye is open, the sight check, and the switch to the driver's eye. I prefer this to keeping the build lazy on first question, which the header's mark-and-build-on-demand scheme already allows. Lazy building would stall whichever paint first asked for a height, and the user would not know why.

Abandoning a stale build needs cooperation from the builder. `ZbudujIndeksWysokosci` and `IndeksyZSiatek` get an optional `const std::atomic<bool>*` that is checked every 64 Ki triangles in each pass, and a stopped build throws `TBudowaPrzerwana`. A new load sets the flag for the old build. It must never install the old meshes' index over the new project.

Edge cases: a build can finish instantly (small meshes, or already cached), so `ZacznijBudoweIndeksow` must check at once and skip showing the label. A wait issued when no build is pending must do nothing. A build that fails with an exception must still be reported through `Blad`. The kilometrage text gets rewritten only when a wait actually happened, so an idle finish does not disturb the picture.

For testing, the window needs an injectable build (`BudowaIndeksow`), so a test can hold a build open until released and count how often it was stopped. The first test renders a file normally and records the image. It then reloads with a blocked build and pins down several things: the picture is identical, the label text is exact and visible, and moving the slider to 100 updates "km 0+100" while the build still runs. A second thread releases the build after a short sleep while `UstawWidokKierowcy(true)` waits. After that the build is over, the label is hidden, the status bar mentions "Oko kierowcy", and nothing was interrupted.

The second test starts a blocked build for a 300 m route and then loads a 500 m route with the default builder. It checks that exactly one stop was counted, and that the terrain height at a known point matches the second file's plane, 100 + 200/600 + 0.1. This proves the first build's result never replaced the second's.